Finding which archive entries hold identical contents is slow when many same-size, same-CRC entries live in the compressed directory stream. Each candidate is checked against an earlier one through separate random-access reads, so the stream may be inflated over and over. Classification should give the same classes as now, with far fewer passes over the directory and memory use kept within a fixed limit.

Right now classify_entries groups entries by (size, CRC) and compares each new candidate, through comparer_equal, with the latest member of the content classes in its group until one matches. comparer_equal works with a small set of private cursors over the zlib stream, so a pair of in-directory entries far apart probably costs inflating the stream up to each of them again and again. Most groups have no real collision, so nearly all that work only confirms equality. I want to check each entry against the candidate just before it (prev[j]) for all pairs at once, in forward sweeps. A sweep keeps the earlier entry's bytes in memory until its partner comes by, with kept memory capped at COMPARE_KEEP_BUDGET. Pairs that do not fit wait for a later sweep. Pairs whose earlier entry is standalone read that entry directly. Pairs too large for the budget fall back to comparer_equal. Only a group with an unequal pair then goes through the one-by-one split. That keeps the existing logic for the rare case.

The header needs a dedicated sweep cursor in EntryComparer, the budget constant and the declaration of comparer_check_pairs. Its contract is that each entry is the earlier one of at most one pair, that (*same)[j] is -1 when j has no pair, and that it returns -1 on read failure. The cursor setup and destructor have to cover the sweep cursor too. Cases to watch are zero-size entries, which are never kept, a failed allocation for kept bytes, and mixed pairs of a standalone and an in-directory entry. Tests should check that the classes match one-by-one comparison. They should cover a CRC collision inside a group, pairs that overflow the budget and need a second sweep, entries bigger than the budget, and standalone partners.